When a printout needs terminal information that is missing, the extractor tries to read it from the terminal. That read is refused because the printout already holds the terminal context. The read should succeed, while commands coming from the host's callbacks during a printout stay refused.

Today `handleMissingData` calls `ecr_readTerminalInformationData(ecr)` from inside the printout. The context is claimed by the printout on this same thread. A command claim nested inside it does not meet the nested-call rule, so the claim is refused, the read comes back as an error, and we log "Unable to get terminal general information". Loosening the nested rule so that every command may run inside a printout would also let commands from the host's callbacks through. Instead I want a scoped, one-shot permission. It is set only when this thread holds the context for a printout, and `admitsNested` uses it up on the first nested `COMMAND` claim.

I put the permission and the call in their own block, so the permission ends before the result is checked. If `ecr` is null or not held for a printout, the permission is never set and the call behaves as it does now. A command raised from a callback of that read meets the usual rule again.

Tests should pin down three things:
- a missing field during a printout is fetched successfully;
- a host command issued from a printout callback is still refused;
- a second command nested inside the read is refused.